Opening a file in a folder, such as a session log, always looks at the name, may remove what stands there, and only then opens it, even though almost every time the name is free or already holds a plain file of ours. That costs system calls on the start-up path, where the first log line should appear quickly. The common case should take one open plus one check of what was opened. Links, folders, devices, FIFOs, other users' files and files with a second name must still never be written through, and must be handled exactly as they are today.

Today `openFileIn` starts by running `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name unless the mode is `WriteMode::New`. It removes anything that is not our own plain file. Only after that does it build its flags (`O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, read-write for Keep, `O_APPEND` for Append, `O_EXCL` for New) and call `openat`. So in the normal case, where the name is free or holds our own log from an earlier run, it still pays for the extra look before the open, plus whatever the rest of the function does afterwards. Start-up time is now measured closely, so that cost matters.

My plan is to try the open first, with the same flags, and then `fstat` the descriptor and apply `isOwnPlainFile`. If the file is regular, owned by the effective uid and has a single link, I return it. For `WriteMode::Truncate` I empty it with `ftruncate`, but only after the check and only when `st_size` is non-zero. Anything else goes to the existing logic, moved unchanged into `openFileInCarefully`. I take the flag building out into `openFlags` so both paths open in exactly the same way. I do not add `O_TRUNC` to the fast open. That would empty whatever was opened before the check could see it, and the point is that nothing is written or truncated before that look.

I have gone through each case against these flags. A symlink makes `O_NOFOLLOW` fail with ELOOP. A folder refuses a write open. With `O_NONBLOCK`, a FIFO with no reader does not hang: the open either fails, or succeeds and `fstat` shows it is not regular. A device or someone else's file that happens to open is rejected by the check. A hard-linked file fails the `st_nlink == 1` test. In New mode `O_EXCL` fails on any existing entry. In all of these the descriptor is closed by resetting it before the careful path runs, so nothing has been written, and the careful path sees the same state it would have seen before. A file the fast open creates itself is always ours, plain and empty, so it is accepted. A failed `ftruncate` reports "Cannot empty" with the shown path, as an error rather than a fallback.

Callers stay the same, because the signature of `openFileIn` does not change. Tests should cover each mode on a free name and on an existing file of ours: Truncate empties it, Append and Keep keep the contents, New still refuses. They should also cover a symlink, a folder, a FIFO and a hard-linked file at the name, and check that those behave exactly as before and that the link target or the second name is never changed.